The editor lets you define animation frames and play them in the player window, but you cannot take that animation anywhere. The only ways out are the single-screen exports, which write one picture. I want a menu item, "MZFアニメ...", that saves the defined frames as an MZF program that runs the animation. It should play at the speed set on the player's slider and be saved to the file the user picks. If no frame is defined, the user should be told so rather than asked for a file. A failed write should be reported the way a failed save is.

Today the frames exist only inside the editor. A user defines them with a selection and a frame command, and the player window shows them at a speed chosen on its slider, but nothing writes them out. The core can already turn the current screen and frames into an MZF image through AnimationMzfImage, which the command-line tool's new --animate path uses. The command layer is gaining IDM_EXPORTMZFANIM. It asks the front end for Ask::ExportAnimation, and it stays enabled even while the player is open. What is still missing is the Win32 side: a menu item, a file dialog of its own, the delay taken from the player, and the error paths. This suite needs to pin all of that down.

The delay belongs to the player's slider, not to a fresh prompt. The user has just watched the animation at that speed, so the exported program should match it. I could add a delay field to the file dialog or reuse the command-line default. Either would let the file disagree with what was seen, so I read the slider's setting instead. In the test I open the player, move IDC_SPEED to position 15 with TBM_SETPOS, send the WM_HSCROLL a real drag ends with, and close the player with IDOK. That way the value has to survive the player closing. This needs commctrl.h for the trackbar message and player_win32.h for PlayerWindow.

I will not hard-code expected bytes. The test asks the core for AnimationMzfImage("WALK", 64, false) and compares the file against that, the same way the CLI tests compare against the core. "WALK" is the MZF name taken from walk.txt; 64 is the delay I expect slider position 15 to give. That keeps this test about the wiring (name, delay, clear-marks flag, target file) and leaves the image format to the core's own tests.

There are three edge cases. With no frame, the item is grayed, but I still send the command, as an accelerator or a stale menu might. The user must hear "Vexa: Error: コマが設定されていません", and fileDialogKinds must stay empty, so nothing is asked. After select-all and IDM_FRAME2, the item is enabled, and a successful export says nothing and opens exactly one dialog, of kind FileDialog::ExportMzfAnimation. Last, a read-only target must give the same "に保存できませんでした" message that saving gives, and the file must keep its earlier contents. I toggle IDM_EXPORTCLEARMARKS before that attempt, so the export is asked for a different image, and I check the file is untouched. I reset the attribute afterwards so scratch cleanup works.

The resource test also gets a line. It checks that the menu text is exactly "MZFアニメ...", which confirms the text survives the resource compiler under both code pages. Walk already guards against two items sharing an ID.

Elsewhere, the menu resource and the resource ID header need the new item. The command tables gain the ID, which takes 1097 on its own, as the command tests now expect. The front end must map Ask::ExportAnimation to the file dialog and the write, and the harness's FileDialog enum needs ExportMzfAnimation. Where the player keeps its speed once closed still needs a look, to make sure the export reads the last value set and not the initial one.